The viewer tests carry needless indirection: local aliases that only repeat a member or a call, and rig helpers that merely forward to another function. This makes it harder to see what each test really uses. The tests should read directly, with identical behaviour.

In the X11 DPI test, a local `Window root` holds `DefaultRootWindow(display)` and seems to serve only the following `XSelectInput` call, which watches the root for property and substructure changes before `XSync`. The name also sits uncomfortably close to the fixture's `root_` string, which is a directory path and unrelated. Passing `DefaultRootWindow(display)` straight into `XSelectInput` gives the same window and the same event mask. I still need to confirm that nothing later in the test body relies on a local `root`. If something does, the build will catch it.

The same cleanup runs through the rest of the suite. `CloseLatency::TimeOneClose` copies `viewer_` and `window_` into locals for no reason. `ViewerRig` has `WaitForExit`, which only forwards to `WaitProcess`, and an `Exists` wrapper. Every caller of those two has to move to the direct calls, or in the case of `Exists` the caller has to go. No new test is needed. The existing tests must compile and behave as they did before.